The H.264 library's reference count assumes everything runs on one thread. MP4 readers and writers can now be opened and closed on any thread, and the open scan makes decoders on worker-pool threads. Acquiring and releasing the library must stay correct when these calls happen at the same time.

Right now h264_library_acquire and h264_library_release read and change g_H264.references with no synchronisation. They also decide, from that same count, when to run LoadLibrary and when to call PlatFreeLibrary on g_H264.handle. The header says this is fine because everything is used from one thread at a time. That no longer holds: movies are opened and closed on any thread, and the open scan makes decoders on the pool's threads while the reader holds a reference. A bare atomic counter is not enough. One caller could move the count from 0 to 1 and start loading while another sees 1 and goes on before the function pointers are filled in. So I want one file-local std::mutex held across each function, covering both the count check and the load or unload it triggers.

The edge paths stay under the lock: the UINT64_MAX refusal, rolling the count back when LoadLibrary fails, and a release when the count is zero. I also need to update the header comment. Each encoder or decoder object is still used by one thread at a time, so per-object locking isn't needed. A useful test would have many threads acquire and release at once and then check that the library ends up loaded exactly when references is non-zero.